A damaged hash index can trap the database. If a hash table's bucket count reads as zero, or an item's next link leads back into its own chain, searches, inserts, removals and frees either divide by zero or loop forever. Such damage should be reported as an invalid index, and the transaction should fail and be undone, without following the broken links.

Right now the hash code trusts what it reads. tableOf only checks the object marker through dbMustGet, and then find and remove compute h % table.size, so a zeroed table divides by zero. The chain walks in find, remove, freeItems and the rehash loop in insert keep following item.next until they hit zero, so a self-link never ends. A depth limit like the one I'm putting on the tree index doesn't fit here, because chains are flat. Instead I'll count steps per chain and call dbDamaged once the count passes db->getIndexSize(). Every item has its own id, so no honest chain can be longer than that.

For the table itself, I'll reject size zero and any size where size+1 isn't a multiple of slotsPerPage, since buckets always fill whole pages. The test should cover both cases. First, zero the table's size, then check that find returns nothing and reports "invalid index", that an insert fails, that commit fails, and that the data comes back intact afterwards. Second, make a bucket's item point to itself, check that the walk ends with the same report, and check that rollback restores the data.